Screen readers announce each input and output field by its label's text, but they cannot tell which on-screen label belongs to which field. Each field should have its visible label known as its label. That way assistive technology can link the two, and the names can no longer drift from what the labels say.

Today each field gets its accessible name from a hard-coded string in kAccessibleNames. Those strings copy the label texts, so they can drift away from the real QLabel text. Nothing makes the QLabel the field's label either, so QAccessible has no Label relation to report. I will map each field to its label's object name, set the label's buddy to the field, and take the accessible name from Label(label)->text() at creation. Only the labelless controls CalcBtn, ClearBtn and Canvas1 keep literal names.

Setting the buddy is the Qt-native way to do this, and it probably gives the Label relation that the accessibility bridge reports. In the existing test loop, a test should check that each field's name equals its label's text. It should also check that QAccessible::queryAccessibleInterface(field)->relations(QAccessible::Label) gives exactly one entry, whose object is that very QLabel. The check against exactly one catches a duplicate or missing relation.